The code still uses leftover generated names: TApplication, TForm1 in Unit1.h, TForm2 in Unit2, widgets like Edit1 and GroupBox1, handlers like Action1Execute. They say nothing about purpose and make the code hard to read. Rename them to descriptive names without changing behaviour.

The entry point includes Unit1.h, builds a TApplication and shows a TForm1. Quitting is wired to the form's Closed signal. Those names come from the project-wide naming scheme. Its other members are TForm2, TErrorPresenter and TReportView, and object names like Form1, GroupBox1 and Label9. None of these says what the thing does. I'm renaming the whole set at once instead of adding aliases, since aliases would leave two vocabularies side by side. That means the main window header becomes MainWindow.h, the form class becomes MainWindow and the application class becomes Application. In main, only the include, the two type names and the Closed connection need updating. The local variable form1 can stay; it is harmless.

Behaviour must not move. Application still overrides notify, and the window still emits Closed, which quits the app. Every test that looks up children by object name has to switch to the new names together, for example inputGroup, linkPanel and link. So does the accessor that returns the report view, now Report(). The UI tests should pin down that the window title, the geometry and the centring are unchanged after the rename.